Loading a registry file has two problems. If the configured path points at a FIFO, the load hangs waiting for a writer. A huge file, even a sparse one, gets read whole into memory. Both cases should instead fail quickly, with an error that names the path and gives the reason.

RegistryFile::Load already turns a missing file into an empty registry. It rejects a directory, any other non-regular file, an unreadable file and a headerless file, each with a message naming the path. The non-regular check probably runs only after opening the file, and opening a FIFO for reading blocks until a writer appears. Nothing bounds the size either, so Load reads whatever is there into a string. My plan is to check the file type in a way that cannot block on a FIFO. One option is to stat before opening. Another is to open non-blocking and fstat. The second probably avoids a race between the check and the open, so I should look at which fits the existing code. I will also add a size cap. I'll define it as kMaxFileSize, 512 MiB, which is far beyond any real registry, and compare it against the stat size before reading.

I'll update the Load comment to cover both new error cases. In the API test, a FIFO should map to ERROR_REGISTRY_IO_FAILED with "is not a regular file". A sparse file truncated to one byte over 512 MiB should fail with "larger than 512 MB". That means the message wording has to match. A file exactly at the limit should still load. Using a sparse file keeps the test from using real disk space.